When "Optimiser" leaves a table unchanged, the user is not told why. Two cases need their own message. The first is a table edited in another program while the replace question was waiting. The second is a table or backup copy that is write-protected; there the user should also learn where the optimised text was left. A failed replace should no longer claim the file "est resté tel quel" when the rewrite may have left it incomplete. The message should point to the backup that holds the original. The optimisation should also keep working for an installed copy whose program folder is read-only.

Today optimiseFailureText only explains a backup that could not be written, a ReplaceFailed, a refusal and the nothing-to-do case. ReplaceFailed always says the file was left as it was, with its backup named. The result type is growing. It gains a tableMayBeIncomplete flag, a Protected outcome that carries protectedFile and workFile, and a Changed outcome for a table that differs from what was read. I give each its own French sentence. For ReplaceFailed with tableMayBeIncomplete, I stop saying "resté tel quel". Instead I say the file may be incomplete and that its backup contains the original. For Protected, I compare protectedFile with the table path to tell a read-only table from a read-only backup. I append "Le texte optimisé est dans …" only when workFile is not empty, since no text may have been written. Changed tells the user their edits are kept and asks them to run the optimisation again.

MnuOptim_Click passes currentFolder(form_.state()) both to the file dialog and as the third argument of OptimiseFile. That argument is probably where the work file goes. An installed copy's program folder can be read-only, so I pass QDir::tempPath() there and keep the current folder for the dialog. How OptimiseFile uses that folder, and falls back to beside the table, still needs a look. That is what the test on read-only folders expects.

Tests should pin the exact texts. The "edited during the question" case should end with the Relancez sentence. The read-only case should name the table as protected and give the work file path ending in $$temp.txt. The log hook on RecordingPlatform lets a test change the table while the question box is open.